Copying from the grid with nothing selected still puts an empty grid-interchange block on the clipboard. A later paste probably prefers that format, finds nothing in it and ignores the text that is really there, so a plain-text paste after an empty copy does nothing. Copying should offer only the formats that actually have content. Pasting into the grid should keep starting at the grid's current column and appending leftover rows only when the grid allows appending, without the copy-and-paste code having to restate those rules itself.

Right now `DBGridEh_DoCopyAction` exports text, CSV, RTF and the VCLDBIF stream, and hands each one to `Place` no matter its size. `Place` allocates `size ? size : 1` bytes with `GMEM_MOVEABLE | GMEM_DDESHARE`, so an empty export becomes a one-byte block with undefined contents. For the interchange format that is harmful: the block exists, so a paste that looks for it first probably takes it over the text. I skip the interchange format when its export is empty rather than placing it and teaching paste to ignore empty blocks, because any other reader of the clipboard would still see the format advertised. I also add `GMEM_ZEROINIT` so the one-byte block that other empty formats still get holds a zero rather than garbage.

In `Export` I switch the buffer to `TMemoryStreamEh`. The RTF export does the same for its body, and keeping both on the same stream class is probably the consistent choice. I still need to check that `Memory()` and `Size()` behave the same on it.

`ImportHooksOf` currently fills `CurrentColumn`, `SetCurrentColumn` and `AllowAppend` from the grid. The import now falls back to the grid's host for all three when they are unset, and `AllowAppend` becomes an optional, so these assignments only repeat the default. Dropping them leaves one source for those rules, and the hooks remain available for callers that really want to override them.

A test should pin down several things:
- Copying with no selection leaves no VCLDBIF format on the clipboard while the text formats are still there.
- A paste after that copy uses the text.
- Pasting more rows than there are records appends them only when `alopAppendEh` is allowed.
- The paste starts at the grid's selected column, and the current column moves to the first visible column where the import sets it.